The single-instance handover code repeats itself across platforms. The Windows and POSIX implementations each carry their own copy of the rule that a message is the application name, a slash, then the command line, and each has its own copy of the parser that checks that prefix and strips it. Separately, the Windows handover and the Windows instance lock each read a token's user and turn it into a text SID with the same block of code. Keep behaviour exactly as it is, but give each of these rules one home, so the format and the user check cannot drift apart between files.

At present the Windows handover file has a local messagePrefix helper, the application name followed by "/". sendToRunningInstance builds the outgoing message by adding the command line to that prefix, and commandLineFromMessage decodes the incoming bytes with ExternalText::fromBytes, rejects any message that lacks the prefix, and returns what follows it. The POSIX file holds the same helper and the same parser, line for line. Two copies of the wire format for one protocol is a maintenance trap: if one side changes the format and the other does not, the send side and the receive side stop agreeing with each other.

So I will add a public static messageFor (applicationName, commandLine) to InstanceHandover and declare it in the header next to commandLineFromMessage, noting that any thread may call it. Both platform files will use it in sendToRunningInstance, and both will drop their messagePrefix helper and their copy of commandLineFromMessage. That means messageFor and commandLineFromMessage each need one shared, platform-neutral definition in some other source file. I still need to check that such a file exists and is built on every platform. Otherwise linking fails. The parser keeps its current behaviour, including handling a null bytes pointer as an empty message.

On Windows, userOfProcess opens the process, opens its token, then does the TokenUser two-call query and ConvertSidToStringSidW. InstanceLock's currentUserSid does the same token-to-SID conversion. I will move that into a Windows-only UserSid_windows.h that offers userSidOfToken and userSidOfProcess. InstanceLock keeps opening its own token and then calls userSidOfToken. The handover's isThisUser calls userSidOfProcess for the peer and for the current process. It still treats an empty SID as not the same user, so failing to read the peer's user never counts as a match. The helper must keep returning empty on every failure path: the process will not open, the token will not open, the size query returns zero, or the conversion fails. It must also still free the string with LocalFree.

Tests should check that commandLineFromMessage (name, messageFor (name, line)) gives back line exactly, including an empty line and lines with non-ASCII text. A message made for another application name must give nothing, and so must a null or empty buffer. On Windows, the SID of the current process must be non-empty and equal to itself.